The tag editor tests need more checks to guard MP4 edits. Today a test can't read an MP4 file's fragment index. It also can't check that decoding from a point partway into the file still gives the same audio. A tag write could break seeking in a fragmented file and nothing would notice. The helper that keeps only the item lines of the kinds of tag a file had is private to one test file. It needs to be shared so other tests can use it.

The shared test-media support offers MutagenItems, which asks a Mutagen helper for a file's tag items through MutagenSays. It also offers DecodedAudioMd5, which has ffmpeg decode the whole audio stream to an MD5. OfKindsIn lives only in the tag editor test file as a local function, and it depends on set and sstream there. I want it in the shared helpers, declared in the header, so the editor test calls vxmtest::OfKindsIn and drops its own includes. The function keeps the same behaviour: it collects the first word of each line of `kinds` and returns the lines of `items` whose first word is in that set.

For fragmented MP4 I add FragmentIndex. It asks the Mutagen helper for an "index" query, which will need support on the helper's side and still needs a look. It returns the name of the atom each index entry points at, so a test can check that the entries still land on real boxes after the file grows. SeekedAudioMd5 decodes from 0.5 s on. For paths ending in ".m4a" it passes -use_mfra_for pts, so ffmpeg actually seeks through the mfra and a stale index shows up as changed audio. A test should compare both values before and after a title edit.